Several windows each repeat the same boilerplate to build a title label: set the configured font, the pixel size and bold, the alignment, the text colour through the palette, and make it ignore the mouse. Other field and image helpers are duplicated in the same way. The information window should use the shared kit helpers so that all of these windows stay consistent and are easier to maintain.

In TInformations the title FTitre is built by hand today. The code creates a QLabel with the object name "Titre", builds a QFont from Parametres.Police at 16 pixels and bold, sets the alignment to AlignHCenter | AlignTop, makes it transparent to mouse events, and sets WindowText to CouleurTitre through the palette. That is the same pattern the opening window and the menus repeat. The kit now offers PoliceReglages for the font and CreerEtiquette for the label, so I replace the block with one CreerEtiquette call. It gets the parent, the name, PoliceReglages(16, true), CouleurTitre, the alignment, and true for the mouse-transparent flag.

Word wrap and the geometry of 40 px from the top, LargeurTitre wide and 60 high stay as separate calls, because the helper does not cover them. With Parametres no longer referenced here, I drop the shell/parametres.h include and add kit/controles.h and kit/police.h. One thing still needs a look: PoliceReglages may fall back to a default font when Parametres.Police is empty, which the old code here did not do. A check should confirm the title keeps the same font, colour, alignment and click-through behaviour.